When a reed-like E3 fades in slowly after silence while a struck chord's fifth and tenth above it sound at once, the listener's first readings can name a chord tone instead of the held note. In those early hops the chord's G#4 is the loudest thing there. The wanted behaviour is that no reading names a chord tone: the first reading waits for the note itself and stays within a few cents of E3. Readings should still follow steadily once the note has sounded.

Today ReadOnFrames returns whatever Measure gives it once no NoReading reason has been found. A young note found from very few partials is therefore accepted at whatever confidence it carries. Early in a slow attack the frames are shorter than kLockPeriods periods, too short to separate partials a third of the fundamental apart. The G#4 then gets named from itself and the reed's 5th partial, even though that pair leaves roughly a third of the sound unexplained (a share near 0.7).

My plan is to turn such readings into NoReading::Unsure. The gate applies when the note is not held, the frames are blurred in that sense, the found partial count is at most kFewPartials (2), and confidence is under kFewPartialsShare (0.9). Both new constants go in the octave thresholds header, which also needs <cstddef> for size_t. I prefer this to raising confidence thresholds across the board. A sine or flute is still named from two partials when they carry nearly all the power. Held notes and longer frames are untouched, so the rule only delays a new note's first reading rather than holding back readings in noise. The same rule should also quiet rumble peaks and the 3rd partial that leads an FM bass attack.

The test should build the reed's E3 with its partial levels, a squared rise of 80 and 120 ms after 0.25 s of silence, and the decaying chord tones 14.8 and 11.2 dB under the note's power. It should assert that the worst reading is within 5 cents of E3 and that at least 39 readings come from 0.25 s after onset.